In the item ("Towar") record window, entering the cash-register model box narrows the shared list of models to the item's producer. If the record closes while the focus is still in that box, by Esc or the "Anuluj" button, the list stays narrowed. Every later user of that shared list then sees only one producer's models. The narrowing should last only while the box is visited. The full list must come back whenever the box is left, including when the window closes with the focus in it.

Today the model box narrows `ADSTypKasyAll` on entry and restores it in a leave handler. By design, that handler runs only when the focus goes to another control of the same window. Closing, hiding or deactivating the window does not count as leaving. That is right for ordinary leave handlers, which validate or recompute and must not fire on cancel. It is wrong for a visit whose entering changed something outside the control. Esc or "Anuluj" with the focus in the model box rejects the dialog without any control change, so the filter outlives the window.

I don't want to make every leave handler run on window close, because that would change the meaning the existing focus-leave tests pin down. Clearing the filter in the form's reject path would also be fragile: it misses hiding and deletion, and it spreads the fix into each dialog. Instead I'll give the shared focus-leave code a paired notion of a visit. It has an enter action and an undo action, and the undo runs once, whether the control is left or its window hides or is destroyed. Another window being activated or a pop-up menu must not end the visit. The item form then registers the model box as such a visit. The Cancel button should still not take the focus.

The form test checks that the model table has fewer rows for producer 1 than in total, so narrowing is observable. It starts on the producer combo and tabs into the model box. It then expects the table to be filtered to exactly the producer's count. After Tab, Esc or "Anuluj" it expects the table to be unfiltered with all rows. Each way runs in a fresh record, and the list is deleted in between.